The zigzag varint encoder and decoder are free functions that belong to the chunk file code and are declared in its header. They work on the shared byte cursor and writer, but nothing else can reach them without depending on the chunk file. Signed varints should be part of the shared byte reader and writer, next to the other fixed-width reads and writes. That way any binary format can use them. The encoding, the tenth-byte rules and the error texts must stay byte-for-byte the same, so existing chunk files still read correctly.

Today the chunk file code defines write_var_i64(ByteWriter&, int64) and read_var_i64(ByteReader&) itself, outside its anonymous namespace, and declares them in its header. The writer zigzags the value, then emits 7-bit groups with the continuation bit until fewer than 0x80 remains. The reader takes up to nine bytes. If it still has not seen a terminating byte, it reads a tenth byte. That byte fails with "variable-length integer is too long" if its top bit is set. Otherwise only its lowest bit is used, as bit 63. write_value_v2 uses the writer for integer and timestamp metadata, and read_value uses the reader when `varints` is set. The code does nothing wrong. The trouble is where it lives: a general encoding primitive sits in one format's file and header, so other formats that want varints would have to include chunk file declarations.

I'm moving both into the byte cursor header as members: ByteReader::read_var_i64() and ByteWriter::write_var_i64(). I keep the bodies unchanged: same zigzag, same loop bound of nine, same tenth-byte masking, same failure text via fail_format. Inside the reader, read_u8() still reports the format's own "ended" message when bytes run out, and the reader already carries that message. The writer can push straight into bytes_ rather than calling write_u8. I'm not putting them in a separate varint utility, because the cursor is already the shared home for every other encoding and keeps the format-specific messages. I also move the comment describing the encoding to the top of that header, since the chunk header no longer owns it.

In the chunk file, the call sites become reader.read_var_i64() and writer.write_var_i64(...), and the free definitions and their header declarations go away. Any other callers of the free functions across the project still need a look. I expect the chunk file's own tests to be the main ones.

The existing varint tests live with the chunk file tests and call the free functions, so they have to be removed there. They should come back as byte cursor tests. Those tests should pin the known encodings: 0, ±1, -2, 63, -64, 64, 300, and both int64 extremes at ten bytes. They should check the round trip and that the reader ends at the end of input. They should also cover the tenth-byte rules: ten 0xFF bytes must fail with the too-long text, nine 0xFF bytes followed by 0x7F must decode to the int64 minimum, and a truncated input must give the format's end-of-data message. Chunk files already written must still decode identically.